The headless MFC and Win32 compatibility layer carries a lot of surface that the application never calls. That includes runtime-type queries on CObject, a wait-cursor restore, dialog-item subclassing, the CWnd text and dialog-item helpers, posting messages, icon retrieval, the visibility query and invalidation. It also carries the Win32 stubs behind several of these. Each unused piece is code to maintain and suggests behaviour that nothing exercises or tests. The layer should be cut back to what the program really uses, and the tests should rely only on what remains.

The CObject base declares a virtual GetRuntimeClass and a non-virtual IsKindOf. IsKindOf walks CRuntimeClass::IsDerivedFrom along the m_pBaseClass chain. DECLARE_DYNAMIC adds an overriding GetRuntimeClass to every dynamic class, and AFX_IMPLEMENT_RUNTIMECLASS defines it. CWnd wraps a long list of calls on m_hWnd: GetDlgCtrlID, GetParent, Set/GetDlgItemText, Set/GetWindowText, GetWindowTextLength, PostMessage, SendDlgItemMessage, GetIcon, IsWindowVisible, Invalidate and SubclassDlgItem. CCmdTarget has RestoreWaitCursor, which just calls BeginWaitCursor. Below all of this, the headless Win32 layer implements SendDlgItemMessageA, GetDlgCtrlID, GetParent, SetDlgItemTextA, GetDlgItemTextA, IsWindowVisible and InvalidateRect on top of its window records. I need to confirm across the project that none of these has a caller outside the shim itself and its tests.

The need is to shrink the layer, not to fix a fault. Every wrapper here implies a behaviour contract, such as GetDlgItemTextA clearing the buffer for a missing control, or InvalidateRect setting needsPaint and waking the owner's condition variable. Nobody relies on those contracts. Keeping them means keeping them correct. I would rather remove them than write tests for behaviour the program never reaches.

The runtime-class part needs care. If I only deleted CObject::GetRuntimeClass, every DECLARE_DYNAMIC expansion would still say override and would stop compiling. So the macro has to shrink to just the static class member, and AFX_IMPLEMENT_RUNTIMECLASS has to stop defining the function. CreateObject and the static classCObject stay, because DECLARE_DYNCREATE and RUNTIME_CLASS still rely on them. IsDerivedFrom goes too, since IsKindOf was its only user. Dropping the virtual changes CObject's vtable. That is harmless while every derived class picks up the change through the macros. It is worth checking that nothing outside the macros hand-writes a GetRuntimeClass override.

On the Win32 side I keep whatever the remaining code still needs. GetDlgItem, SendMessageA, SetWindowTextA, GetWindowTextA and GetWindowTextLengthA stay in the stub layer, as do IsIconic, ShowWindow and GetClientRect. CWnd keeps its Attach/Detach, both GetDlgItem forms, SendMessage, UpdateData, SetIcon, IsIconic, ShowWindow, EnableWindow, IsWindowEnabled, GetClientRect and DestroyWindow. One open question is needsPaint. Once InvalidateRect is gone, I should look at whether anything else still sets it, or whether the paint path is now unreachable and could go in a later step. I also need to check whether the UpdateData data exchange used any of the removed text helpers internally. If it did, it should go through the window stubs directly.

The window tests have to follow. The dialog procedure that labels control 1000 with "Skills" used SetDlgItemTextA. It can get the same effect by calling SetWindowTextA on the handle from GetDlgItem, which is also how the removed stub worked. The tests also stop building their own inline dialog templates. They refer to the templates in the test program's resource table by id and open them with DialogBoxParamA. So I need to make sure that table defines 1000, 1002 and 77 with the controls the tests expect.

For verification, the build itself is the main check. Every removed symbol must be unreferenced, or compilation or linking fails. Beyond that, the existing tests should still pin the behaviour that matters. The modal dialog test should still see ControlText for control 1000 read "Skills" after WM_INITDIALOG. It should also still end when a message posted from another thread reaches the stubborn procedure. Any test that exercised the removed functions directly goes away with them rather than being rewritten.